A fit program that drives the minimiser through the card interface cannot tell when a new data block begins. Its user function sees IFLAG calls from every block run together, so per-block state cannot be reset. The program needs to learn, at the right moment, that a block has started.

Today mintio takes only the function and a card reader and builds a Session with no options. In first_calls the engine prints the FIRST CALL line and then calls fcn with IFLAG 1 and IFLAG 4. A later call from the deck (CALL FCN 1, 6 and so on) reaches the same function with an IFLAG too. IFLAG 1 alone therefore cannot mark a block: the user can send it again within one block. The driver needs a signal that only the engine can give, because only the engine knows that first_calls is running.

So I am adding a block_start callback to the existing Options struct, which already carries the out hook, and calling it just before the IFLAG 1 call in first_calls. It is allowed to be empty. The old two-argument mintio stays and forwards default Options, so current callers keep their behaviour. A new overload takes the options and passes them to Session. That means Session has to accept and store opt, and I still need to check its constructor. The header needs a forward declaration, because Options is defined below mintio. run_fit_program then wires block_start to t.new_block(). A test should check that the hook fires once per block, before the first IFLAG 1 call, and not on a deck-issued CALL FCN 1.